The soak driver and the capture benchmark each carry their own copy of the code that reads resident memory from /proc, and the soak driver also has its own open-descriptor count. Both copies are identical, so a fix or a change of format has to be made twice, and the two tools can drift and start reporting numbers that no longer compare. I want one shared place for these process figures that both tools use. Their printed output and meaning should stay exactly as they are today.

In the soak driver, residentKiB opens /proc/self/status, finds the VmRSS: line, and returns the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. openDescriptors counts the entries in /proc/self/fd, listing files and system entries and skipping dot entries. The benchmark has a line-for-line copy of residentKiB inside its anonymous namespace. The code itself is right. The problem is that there are two copies, and the soak driver's comment about growth after half-time depends on the readings meaning the same thing as the benchmark's readings.

I'll move both functions into a small support header under a ProcessFigures namespace, next to the other support helpers like RouterSimulator and FakeClock. The header comment will say the figures come from /proc, and will note that residentKiB returns -1 when it cannot read the value, so callers keep getting that sentinel. I'll leave cpuSeconds in the benchmark for now: it uses getrusage rather than /proc, and only the benchmark needs it. It could still move later. I'm choosing a namespace of free functions over a class because there is no state to hold. Both tools then call ProcessFigures::residentKiB, the soak driver also calls ProcessFigures::openDescriptors, and the soak driver no longer needs the QFile and QDir includes, nor the benchmark its QFile include. The benchmark still needs sys/resource.h for cpuSeconds.

Beyond the two callers, the implementation file has to be added to whatever support library or source list builds both executables. That probably means a build-file change I still need to check. Otherwise linking fails. The behaviour has to stay byte-for-byte the same: the same parsing of the VmRSS value, the same -1 fallback, and the same filter for descriptor entries. A worthwhile test would check that residentKiB returns a positive value on Linux and that openDescriptors goes up by one after opening a file and back down after closing it.